The call list model covers listing and transferring calls and the camera preview, but nothing else an in-call screen needs. It cannot show the other side's video. It cannot turn video on, choose which call is current, or finish an attended transfer once the consultation call is up. It also cannot mute the microphone, play keypad tones locally, or report when a call's state changes. Without these, the in-call screen cannot offer its controls, and each screen would have to talk to the SIP core on its own.

Today the model keeps rows in line with the call center's list. It announces the count and the current call, and it passes the preview window through to the core. Everything else an in-call screen wants has to go to the core or the call center directly. That splits call handling across screens. It also means nothing tells a screen when a single call's state changes, short of watching every CallModel itself.

I want the model to be the one place screens go. It gets a video window setter alongside the preview one, a way to enable video, and a way to set the current call. It also gets accessors for the two attended-transfer legs plus an invokable that hands the transferred call to the consulting one, a microphone mute that acts on the core for all calls at once, and a DTMF tone call that plays on this side only. For these it needs a private accessor for the shared linphone core and a lookup from a linphone call back to its row, so the header forward-declares linphone::Core and includes memory. A new callStateChanged signal carries the call and its state. The row must still exist when the state is End, so listeners can read it before retire removes it. forgetEnded clears an ended call from the transfer pair and from being current.

Edge cases: the transfer accessors return null when no transfer is under way, and setCurrentCall accepts null. Tests should pin down that End arrives with the row still present. They should also check that ending either transfer leg clears both accessors. Muting should be reflected in microphoneMuted. Separately, the name logic moves into CallModel::partyName so all call screens name the other party the same way.